The CSV expectations in the stop-timer tests (and similar tests elsewhere) hard-code Linux output: every data row ends in a bare "\n". On a Windows/mingw build the rows can come out differently, so these tests fail there. They should pass on every platform we build for.

Two stop-timer tests read the saved file back and compare it with one literal string: the header plus data rows such as "1,2\n" or "4,5\n". That literal encodes how glibc builds write the rows. The way the file stores data rows is probably platform-dependent, so on Windows the literal cannot match. The header line stays as written in both tests, which suggests only the data rows differ.

I will keep the header literal and pass only the data rows through one shared test helper, veltest::dataLines, which returns the rows in the form the platform writes them. That is simpler than keeping a separate expected string per platform in each test, and the platform rule then sits in one place. The same substitution has to go into every other test that compares CSV data rows: the AD, conform-ES, period, pulse, autocorrelation, coincidence, raw-data and point-CSV tests. Related Windows differences, such as backslashes in paths inside JSON and NaN signs, need the same kind of treatment. The assertions on request counts and on the stop call's return value stay the same. The tests should still show that the timer saves the file exactly once, with the same rows in order.